The payments report should also produce a spreadsheet file, `raport_wplat.csv`, alongside the existing report and listing files, so users can open it in a spreadsheet program. The fuzz harness needs to check that this file always has the right table shape, whatever the name and date fields contain.

Today the payments report writes a tab-separated compact report file and a padded listing. The fuzz harness already compares the amounts in the document row with the totals row in the listing. Nothing yet gives users a spreadsheet. The plugin side is gaining hooks for one: it starts the sheet when the report starts, adds a row per record next to the compact file's line, and writes a totals row. The harness needs to pin down that this output is well formed. Names and dates are the risky fields, because they can hold separators, quotes or odd bytes that break a naive CSV. So the harness should parse the file with a real reader, not split on commas.

I'll read `raport_wplat.csv` through the test sheet reader. If parsing fails, I'll treat the result as an empty table so the row-count check fails with the file contents in the message. The table should have three rows when the record is listed and two when it is not: the header, the optional document row, and the totals. Every row must have ten fields, and the last row's first field must be "RAZEM".